Typing in the article search box is sluggish on a large archive. Every keystroke runs a fresh query that lowers the searched column row by row and scans the whole table. The list should narrow as fast as the user types, including the first keystroke after the articles window opens. Results must stay exactly as they are now: "contains, any letter case" on the chosen field, in code order. Accented and other non-ASCII letters should also match regardless of case. After an article is saved, deleted, or its stock is changed from the load window, the search must reflect the new data.

Today `ArticleQuery::search` builds a clause of the form `LOWER(column) LIKE ?` with the escape suffix, and lowers the typed text before wrapping it in `%…%`. `ArticleArchive::ids` then runs `SELECT rowid … ORDER BY order, rowid` through `m_store.forEachRow`. So each keystroke costs a full scan plus a per-row `LOWER` call, and the number of rows sets the typing latency. The store's `LIKE` already folds letter case itself, in a Unicode-aware way, so the `LOWER` wrapper is wasted work. I can drop it and pass the raw text to `Store::likeLiteral`.

That alone still leaves a scan per keystroke. Since the user keeps typing into the same column, I want to read that column once and filter in memory. `search` will also record the column and the plain text on the query, in new `textColumn` and `text` fields. That way `ids` can see that this is a simple contains-search and not an arbitrary `where`. The SQL selection stays filled in, so any caller that ignores the new fields behaves as before.

When `textColumn` is set and `orderBy` is exactly `cod`, `ids` uses the kept copy. It holds rowids and case-folded text, read with `ORDER BY cod, rowid`, which is the same order the SQL path produces. Matching uses `QStringMatcher` on the folded typed text, so `%` and `_` are plain characters, as they are after escaping in SQL. A NULL or empty value folds to an empty string and never matches, because the search text is never empty. Any other sort order falls back to the query, because I don't want to keep one copy per order. `prepareTextSearch` only reads columns listed in `kFilterColumns`. I still need to check that every column `search` can produce is in that list. Otherwise `m_textCache[...]` would create an empty entry and return no rows. One case needs checking: `toCaseFolded` and the store's `LIKE` folding may disagree on a few characters, such as ß, so the two paths could differ there.

The cache goes stale on any write. `save` and `remove` will clear it themselves. Writes the archive doesn't see need a public `forgetTextSearch`. The articles form calls it after the load window returns and when it shows. On show, it also pre-reads `des`, the column the search box starts on, so the first keystroke is fast. A `StoreError` there is swallowed, because the real search will hit the query path or report the error anyway. I should look for other places that write the article table outside this class.

Tests should check three things. First, for several filters and texts, including mixed case, accented letters, `%` and `_`, the in-memory result equals the SQL result in the same order. Second, after `save` or `remove`, the next search reflects the change. Third, a non-`cod` order still goes through the query and sorts correctly.